Another user in the office group can still get between Alice and her archives. If a colleague opened her scheduled-run lock file back when it was group-writable, he can lock it later, after her tick has made it private again, and stall her runs. Archives written into the office's shared setgid folder take that folder's group, so colleagues can read copies of her private calls. A colleague's read lock on an archive keeps her from adding to it. An archive folder placed under a folder someone else can write can be swapped out, yet the originals are still deleted. Each of these should be closed off, and each refusal should say why.

The scheduled-run test already covers Bob locking a group-writable lock file. It forks inline: the child drops to Bob's uid and groups, opens the file read-write, takes an F_WRLCK through F_OFD_SETLK, and writes a byte on a pipe. The parent waits for that byte, runs Alice's tick, then kills the child and closes both ends of the pipe. That only models a holder who locks straight away. The harder case is a holder who opens the file while it is open to him and waits to lock it until her tick has taken it back. An open file description outlives any later chmod, so fchmod to 0600 on the same inode does not keep him out.

On the lock-file side, the fix is for a tick that finds others could hold its lock file to put a fresh private file under the name, locked before the name moves to it. Any lock then only counts when the file under the name is the one locked. The descriptor Bob kept open then points at an orphaned inode, so his late lock is real but harmless. The test has to show exactly that: Bob's late lock succeeds, and her next tick still exits 0 and does not say "running in another program".

I need that other-user holder in several places, so I am pulling it into a small fixture class instead of copying the fork code. It takes the user, the path, the lock type and whether to lock now. Read locks open O_RDONLY and write locks O_RDWR. One pipe goes to the child and one comes back, so I can tell it "now" later and learn whether the lock was taken. The parent closes the child's ends right after the fork. That way a child that exits early shows up as end of file and Ready() is false, instead of the parent blocking. The destructor kills and reaps the child and closes whatever is still open. Scoping the holder in a block around the tick releases Bob before the assertions that follow.

The new archive test covers the other gaps. The office folder is made setgid with 03775. A call that only her own group may read, archived there both as a folder tree and as a zip, must keep her call's group, so Bob cannot open either result. An archive that others can read must refuse a call fewer people may read, with the message "fewer may read it than may read the archive". A read lock Bob takes on that archive must not stop her from appending. The archiving side probably needs to tolerate read-only holders when it takes its write lock. That is reasonable, since a reader cannot change what she verifies.

The last case is an archive folder under a directory that Bob owns and that is mode 0777. Run with --after delete, the job has to fail with "kept: its copy lies where another user could change or remove it", and every original has to still exist afterwards. I expect the copy recheck to refuse folders on the way to the copy that are not hers or root's. It should also report a copy as not counting while any program holds it open for writing, whatever its mode says now.

The test closes with ExpectPromiseHolds, so the log's promise is checked after all of this too. I also want the pre-existing immediate-lock case rewritten onto the helper without changing its expectations: a nonzero exit, the "other users can open it for writing" and "the job was not run" messages, and a lock file left at 0600 once the next tick succeeds.